When the multi-line comments cell gets the focus, its whole text is selected, the same as the single-line cells. In a comment this is a trap: the first key typed, or a paste, replaces the entire comment. Getting the focus should leave the comment unselected, so nothing typed can wipe out the whole comment. The single-line cells should keep their select-all behaviour.

CellTextEdit currently overrides focusInEvent to wrap itself in a TextEditBox adapter and call selectOnFocus with st_.ui. That runs Select_All_Text, which selects the full plain text through a QTextCursor. Its mousePressEvent and mouseReleaseEvent set and clear st_.ui.Skip_Focus_Select so that a click keeps the caret where it lands. For a one-line field, select-all on focus is useful. For a multi-line comment it means the first keystroke replaces everything, and that is the real problem.

I am dropping all three overrides instead of adding a flag to skip selection for this cell. Once the comment box never selects on focus, the mouse bookkeeping has no purpose, and TextEditBox has no other user, so it goes as well. The header declarations have to go too, and the class comment should say that focus selects nothing. The Skip_Focus_Select handling on the line-edit side remains. One thing to look at is whether a press on the comment box used to cover for a line edit that swallowed the release. The focus-in handler already clears the flag when no button is down, so that case is probably fine. A test should pin down that tabbing into the comments cell leaves no selection and that typing inserts text rather than replacing it, while line cells still select all.